Ending a client can hang the process. Retiring or destroying a client only hands the work to another thread when the caller is one of that client's own callback threads. Any other thread that the client's threads may be waiting on closes the client in place and waits for itself. If no helper thread can be started, the retire closes the client on the very thread it should not block. In a forked child, obtaining or ending a client waits for the parent's threads, which do not exist there.

Every path that ends a client should follow one rule about which threads may wait for which. A forked child should leave the parent's clients alone, and no caller should block on itself.

Today `destroy_client` and `retire_client` decide where to run by asking one question: is this thread a callback thread of this particular `KvrGatewayClient`, via `InCallbackThread`? If so, `destroy_client` hands the delete to `run_deferred`. `retire_client` calls `EndOperations` and defers `shut_down_later`. Otherwise the delete or the `Shutdown` runs right here.

`wait_destroyed_clients` uses a different test, `CallbackRelay::InAnyCallback() || holds_a_client()`, backed by a file-local `thread_local` `t_holds`. `try_fini_env` repeats that test on its own. So four places encode two slightly different notions of "this thread must not wait". A thread that is in another client's callback, or a deferred thread, passes the per-client check. It then closes the client and waits for threads that may be waiting for it.

There is a worse fallback. When `run_deferred` fails inside a callback, `retire_client` falls through to `shut_down(client)` on the callback thread. That is exactly the self-wait the deferral was meant to avoid.

I want one place that answers "may this thread wait for X", with X naming what is waited for. For client threads that is `Waitee::kCallbackThread`; for destroyed clients it is `Waitee::kRetiredClients`. I also want one helper, `end_now_or_later`, that runs the ending inline when allowed and otherwise on a deferred thread it owns. Both `destroy_client` and `retire_client` then shrink to a lambda passed to it.

The alternative the code suggests is to widen the `InCallbackThread` test to more thread kinds. I am not doing that, because it keeps the rule scattered across call sites. The deferred runner now takes a `std::function` and marks its threads as deferred, so the raw `void*` trampolines `destroy_later` and `shut_down_later` go away. The hold count moves next to the rule as `add_client_hold` and `drop_client_hold`, so the rule can see it. `holds_a_client` disappears from this file.

Failure to start a thread now means the client is left alive rather than closed on a thread that would deadlock. In `retire_client`, when `end_now_or_later` returns false, I still drop the hold that retire took. This probably leads back to `destroy_client`, which again cannot start a thread and leaves the client alive; I need to confirm what `drop_hold` does once the last hold goes. Operations still end at once through the core's `Retire`, so nothing starts on the client after the caller lets go, whichever thread closes it.

Forking gets explicit treatment. `obtain_client` checks `process_running()` before `wait_destroyed_clients`, so outside init_env..fini_env, and in a forked child, it returns `ERR_START_HANDLE_THREAD` without waiting on anything. I keep the same check under the mutex, because fini_env may begin in between. `end_client_in_slot` returns early when `process_state()` is `kForkedChild`, since the threads it would wait for belong to the parent.

Elsewhere, `KvrGatewayClient` loses the public helpers used here: `Shutdown`, `has_logged_in`, `registered_handle` and `pending_pool_thread_count`. They are reached through `detail::ClientAccess` instead, so `replaceable_by_tls` and `tls_successor` switch over. `try_fini_env` and `StartPools` move to the same process-state and wait-rule vocabulary.

Tests should pin down several cases:
- Uninstance or destruction called from a callback of another client, and from a deferred thread, must both return, with the client closed later.
- When spawning a deferred thread fails, a retire from a callback must not hang.
- `obtain_client` before init_env must return `ERR_START_HANDLE_THREAD` without waiting.
- In a forked child, ending a client slot must return promptly and leave the parent's client untouched.
- `wait_destroyed_clients` called from inside a callback or while holding a client must still return immediately.